The frame-number checker sometimes explains away a genuine reorder as stamps carried over from earlier frames. One example is a clip whose first frames were swapped. A frame showing a number below the expected one, where no earlier frame showed that number and no nearby frame was unreadable or reused, cannot have borrowed its stamp. The checker should report such a frame as a real reorder, not hide it as carried over.

Right now CarriedStampInference gathers out-of-step frames into run_, and ResolveRun marks a frame kReused when the run's verdict says so. That verdict is repeatsCarried for frames flagged again and straysCarried for the rest. The inference never asks whether the stamp could have come from somewhere. A stamp can only be carried over from a frame that was read earlier, or from a frame whose own number stayed hidden. So a low number that no frame has shown, with every frame within lending range read cleanly, belongs to the frame that shows it. My plan is to track this as the stream is emitted. I will add a set shown_ of numbers seen as a frame's own. For field frames it gets both the number and the bottom. I will also keep lastUnread_, the index of the last frame that was unreadable or reused.

When Extend adds a frame to the run, it computes a flag own. The flag is true when the number is below expected_, the number is not in shown_, and frames_ - lastUnread_ exceeds kLendingReach (32). ResolveRun then never treats an own frame as carried by the run verdicts. I keep this per frame instead of tightening RunIsHiddenNumbersReordered, because a single run can mix borrowed and own stamps. lastUnread_ starts at -kLendingReach - 1 so that the very first frames count as out of reach; this is what catches the swapped-opening case. One thing I still need to check is that frames_ and frame.index are on the same scale. Tests should cover a clip with its first two frames swapped, which must now be reported. They should also check that a stamp repeated just after an unreadable frame is still counted as reused. The usage text will give exit 3 for proven problems and 4 for frames that could not be verified.